A ZELM job should fail, and leave the results untouched, whenever the engine's run does not end normally, not only when the engine writes its usual error line. A run can also stop on a terminating message such as "Too many reciprocal lattice vectors needed", or its output can simply end early because the run was killed or is still being written. In either case the job must fail with a clear reason, and the structure, the chart data and the trajectory must not be imported. Separately, when the deck gives the asymmetric unit and a space group, a dynamics run's trajectory should hold the whole cell.

The existing whole-job tests cover only a failure reported through the engine's error line, which `--engine-error` produces. I want the same guarantee for two other ways a run can end. In the first, the run stops on a terminating message. In the second, its output ends before the engine's closing lines. Completion handling probably needs changes elsewhere so that both cases are recognised. Here I want the tests to pin down exactly what the user sees and what stays on disk.

I'll write one table-driven test rather than two near-copies, with a SCOPED_TRACE on the run options so a failure points at its case. The first case uses `--terminate` and must report "OnJobComplete: The ZELM run failed: Too many reciprocal lattice vectors needed". The second uses `--cut-off 2` and must report that the run did not finish because its output ends without the engine's closing lines. Both must leave rocksalt.qsd with its lattice parameter a at 5.6402 within 1e-6, and neither may create rocksalt.qtd or rocksalt.trj. Checking the untouched structure as well as the absent files catches a partial import that would otherwise slip through. These options must exist in the test engine, which still needs a look.

The dynamics test currently checks of the trajectory only that it has 3 frames. The rock-salt deck gives two atoms and a space group, so the output's table lists 2 irreducible atoms while the cell holds 8. I'll keep the 3-frame check and add two more. The trajectory's atomCount must be 8, and rocksalt.gout must contain "Number of irreducible atoms/shells =       2". Asserting both stops a trajectory from being sized from the table's count without anyone noticing. The read-command expectation follows the same logic: Cores: 2 in the table and 8 atoms in the archive. The dump-conversion tests, which keep run lines such as space and its group out of libraries, are probably part of the same deck change.